When a row holds a run of one glyph outside ASCII, such as a half-block, the frame encoder emits the glyph once and then a repeat sequence. Under tmux with TERM=xterm-256color, the repeat after a UTF-8 character does nothing, so the rest of the run never appears and the screen is left corrupt. Such runs should be written out in full so that they display correctly.

In FrameEncoder::encode I cost a run of n identical cells in several ways, two of which matter here. The plain cost is glyphBytes times n plus the cost of moving on. The repeat cost is glyphBytes plus caps_.repeatTail.length(n) plus the same move cost, offered whenever repeatTail is present and n > 1. For a multi-byte glyph the repeat form nearly always wins, so it gets chosen. But tmux, using xterm-256color's rep, repeats nothing after a UTF-8 character. I'd rather not add a per-terminal capability that I can't detect reliably, so the simplest rule that is always correct is to allow repeat only when glyphBytes == 1. The repeat cost then becomes 1 plus the tail length plus the move cost.

ASCII runs keep their current output, as the existing 'z' case with \033[29b shows. A test should fill 6 cells with glyph 223 and expect six copies of its three UTF-8 bytes, with no repeat sequence.